The parameterized cache policy tests show up in gtest output as opaque indices, and failing parameters print as raw bytes. Failures should identify which cache policy case broke, both in the test name and in the printed parameter. That way a red run is diagnosable without counting tuple positions.

Today CachePolicyTest is instantiated over a list of PolicyCase values with no name generator. Each test is therefore named Policies/CachePolicyTest.X/0, /1 and so on. PolicyCase has no printer, so when gtest reports a failing parameter it falls back to a byte dump. To fix this I give gtest a PrintTo overload that writes c.policy. I also pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that builds "policy" plus std::to_string of the policy value. The same treatment is going into the other parameterized suites, so this suite matches them.

The catch is uniqueness. gtest rejects duplicate names, so every policy value in the list must be distinct. kNoCache and kNoCache | kMemoryCacheMayAnswer need to yield different integers, and I should check the full list for collisions. std::to_string also needs policy to convert to an integer. If CachePolicy is a scoped enum or a flags type, that conversion needs a look. The names must contain only alphanumerics and underscores, which digits satisfy. Running the suite with --gtest_list_tests should show the new names and fail fast on any clash.